The login dialog reads and writes the database user and password straight through the shared global state. That means the typed password lives in program-wide globals and leaks between callers. It should belong to whoever asks for the login: it is handed to the dialog for display and handed back on OK.

Today TDBLogin1::showEvent fills the user and password boxes from globals().DatabaseUser and globals().DatabasePassword. OKBtn1Click writes "Admin" and the typed password back into those same globals before accepting. So the password sits in TGlobals for every caller to read. The start-up then has to remember to empty it, and the tests poke the globals to fake a login. The globals are going away, since login state now belongs to the program's tables object. The dialog therefore needs its own way in and out. I'm giving it a stored Login to show (set before showing) and a Login that OK produces. The caller, probably askForLogin in the main window, reads that after exec. I'm not passing the globals through some other shared place, because the point is that nobody else holds the password.

Cancel still only sets DialogCancelled, so the given Login stays empty unless OK was pressed; the caller should check the dialog result. The user sent on OK stays "Admin" whatever the box shows. The main window and the login-opening code need updating to match. Tests should pin down three things. First, the connection text carries "Password=", "PWD=" and "User ID=Admin". Second, the tables hold no password after start-up or after a wrong password. Third, a second build asks again.